Three dialog source files each carry their own identical private helper, local to their anonymous namespace, that makes a label whose access key moves focus to a field. We want one shared definition that every dialog uses, so the copies cannot drift and new dialogs can reuse it.

Right now BuddyLabel is defined three times, in the anonymous namespace of three dialog sources, including the one that defines TfrmUser. Each copy creates a QLabel with the caption and parent and calls setBuddy on the given widget. The copies are identical, but each dialog keeps its own. The edit-helper module already collects shared dialog pieces like CreateOkCancel, so that is the natural home. I'm not making it a class or a lambda per file. A free function declared in the header beside CreateOkCancel matches how that module is used.

In the header I'll forward-declare QLabel, as it already does for QPushButton and QToolButton. The .cpp needs the full QLabel include. Each of the three dialogs drops its local copy and includes ui/EditLib.h. Their calls should then resolve to the shared function unchanged. Other dialogs may hold their own copies too, so I'll grep for the name. A small test could check that the returned label's buddy() is the passed widget and its parent is the given parent.